The release tests repeat checks that script-level tests already make. The full release string from `c_reln`, the notice with no information at all, and the layout of the notice written to the current output are probably all pinned by the release-2.4, 2.5, 2.7 and 2.8 script tests. When the wording changes, the same expectation has to be edited in two places. I want these unit tests to keep only what scripts cannot reach, such as the cut and null arguments. Where a behaviour moves out, the test should point to the script test that covers it.

Today `ReleaseStringAndItsCut` first calls `c_reln("P", ...)` and compares the whole release string and its length. Only after that does it test `Tq_GetRelver(nullptr)` and the cut at small maximum lengths. `ProductNoticesWithoutInformation` runs three producers: `c_mcopyr` with `nullptr` information, `c_mcopyr` with an empty string, and `MCOPYR` with an all-blank field. `NoticesToTheCurrentOutput` checks the release line at the top, the trailing blank on line 3, the "info text" line and the empty line after it. The plain-call cases and the layout are what a script sees, so they are probably checked again by the release-2.x script tests.

I'll drop the overlapping expectations and leave a short note naming the script tests instead of deleting coverage silently. I keep what only C can exercise: the nullptr argument to `Tq_GetRelver`, and the cut that leaves room for the terminator and must not turn a maximum length of 0 into length -1. I also keep the empty and blank-trimmed information cases. For the output notice, I keep the "info text" anchor, the 40-line notice comparison and the final release line at index 46 + 41.

The no-information case is where care is needed. I must not lose the empty versus all-blank trimming through `MCOPYR` with its explicit lengths, because no script can reach that. The other test files get the same treatment, though not each with a pointer to the script test that covers what moves. I still need to confirm that release-2.4, 2.5, 2.7 and 2.8 really check what these notes claim before relying on them.